The end-to-end tests for move sequences repeat the same block of steps in several places: synchronise demo1, set up its windows, open game 100002, record a line, close the window and wait until the client is idle. Several tests also end with the same open/check/close routine to see whether demo1 may move. This repetition makes the tests long, hides what each one is actually about, and means any change to the recording flow must be copied by hand into every test. I want these shared steps written once, so each test reads as its scenario.

Right now three tests in SequencesE2E spell out their setup and final check inline. Two of them record a line for demo1 by calling sync, windowsFor, open on "100002", recordLine, close and idle, one after another, with ASSERTs between the calls. The open-sequence test also checks that MeineZugfolgen has exactly one entry and that its name is "Damengambit; abgelehnt"; the secret-sequence test checks neither. At the end of the secret-sequence tests the same four lines open game 100002, assert the window exists, expect DarfZiehen and assert that close succeeds.

I'll add two protected helpers to the fixture, next to recordLine. The first takes the client, the line's name and the secret flag and runs the whole record-and-send sequence. It also asserts that exactly one sequence was recorded, so the secret path gets that check too, which it lacked. The second is static and reports whether demo1 may move in 100002. It returns a bool rather than asserting inside, so callers write EXPECT_TRUE and a failure is reported at the test's own line. I could have made it a void helper that asserts internally, but then the test could not express the negative case, and a failing message would point into the fixture.

There is a gotcha with ASSERT inside a void helper: a fatal failure only returns from the helper, not from the test, so the test would carry on with a client in an unknown state. The tests that follow mostly sync and assert on move files, so the run would fail anyway, just more noisily. I accept that for now. Adding ASSERT_NO_FATAL_FAILURE around the calls is an option if the noise becomes a problem. In the bool helper, a null window yields false rather than crashing. The close result is no longer asserted there, which is a small loss of strictness that I'm willing to accept for a query-style helper.

The explicit check of the recorded name "Damengambit; abgelehnt" goes away in the open-sequence test, because the helper only checks the count. The test probably still verifies the name later, through demo2 seeing the proposal, but I should confirm that before relying on it. Otherwise I'll keep the check in the test body. The first test's trailing DarfZiehen check also switches to the new helper. The earlier parts of that test still use a local w, so that variable must stay declared where it is used.

No production code changes. The tests themselves are the check: the three scenarios must still pass with the same move-file sizes (5 and 3 lines). demo1 must still be allowed to move after a secret sequence is played out or discarded.